The transponder sets file can only be loaded and saved against the real disk. That makes it impossible to test crash behaviour or damaged-file handling the way the other databases are tested. Saving should also never leave a half-written file: a crash mid-save must leave either the old sets or the new ones.

Today LoadTransponderSets and SaveTransponderSets take only the table. They call ReadTextFile and WriteTextFile on kTransponderSetsFile with no way to choose the disk. Because of that the fuzz test cannot run them over a CrashDisk, and the transponders form cannot share the platform disk the shell already holds. The other database loaders and savers appear to take a Disk& already. I'll give both functions a Disk& parameter that defaults to SystemDisk(), so existing callers keep compiling, and pass it through to ReadTextFile and WriteTextFile. I'll also reword the save comment to promise old-or-new on a crash, which I expect WriteTextFile with a disk to provide. I should confirm that before relying on the promise.

The shell's transponders command should reload through *host.platform.disk, and the header now needs platform/disk.h. The fuzz test should feed mutated bytes through load, save, load, save and require the two saved files to be identical. Load should still report false only when the file cannot be opened.